The reasons that ReadRegularFile gives for refusing a path are written as finished sentences, with a full stop and, for the size bound, a bracket. Callers that fold such a reason into their own message get a stray full stop mid-sentence. The reasons should read as bare phrases, as the system's own error texts do, so any caller can build a clean message around them.

ReadRegularFile refuses anything that fstat does not report as a regular file. It picks a reason by kind: a folder, a named pipe, a device (character or block), or another kind of node. When st_mode is zero it falls back to strerror(errno). The strerror text has no trailing full stop, but the four texts of our own do, so the reasons come in two styles. The size refusal in refuseSize reads "…can be (%1 bytes at most)." with a bracket and a full stop. A caller that writes "cannot read X: <reason>." probably ends up with a doubled full stop or an odd bracket. Seed-copying code elsewhere is the likely place this matters, since it now reports what stands in a file's place in its own words.

I keep the classification as it is and change only the wording. I drop the full stops, and the size text becomes "This file is longer than such a file can be: %1 bytes at most". I rule out stripping the punctuation in callers, because that would leave every caller to tidy the text. The tests should move from contains() to exact equality for each kind: pipe, /dev/zero as a device, a folder, a missing file reporting "No such file or directory", and the 999-byte bound. That way the exact phrasing is pinned down.